When a node looks lost, search re-searches every other candidate move, and the wide defence list is padded with quiet moves. This costs a lot of time at lost nodes. I want both gone, while search must still never claim a false win against a double four that can be stopped on either line.

Right now `generate_defences`, when `wide` and given a positive `quiet_limit`, appends up to that many quiet moves from `generate_moves` that are not already in its defence set. `think_position` passes `ROOT_QUIET_LIMIT` for this. In `search`, every move tried is recorded in `tried`. When all of them lose, `best < -MATE_BOUND`, the node is not `blocks_only`, and it is either not a threat or is `wide`, the search generates up to `MAX_MOVES` moves and searches each untried one before it accepts the loss. That is a full extra move loop at every node that looks lost.

I am dropping the `quiet_limit` parameter, the quiet tail, `tried`, and the fallback loop. I also need to update the header comments in both files and the root call. The wide list is then only the opponent's four points, the mover's fours and the open-three squares. I still need to check that this set actually contains a move like JK, which blocks the four on the line LI is not on. The test should keep that double-four position. It should check that after LI JK white has no win by fours (`fours_needed(WHITE)` is -1), and that `think` at depths 3 and 5 reports a value below `MATE_BOUND`. The quiet-move case goes, because nothing covers it anymore.